The access specifiers in the `Surface` class declaration are indented by three spaces, so they sit awkwardly against the four-space member indentation. They should be flush with the `class` keyword, matching the project's intended formatting, so diffs and formatter runs stay clean.

In `Surface`, the `public:`, `protected:` and `private:` labels carry a three-space indent. That leaves them hanging just short of the members beneath them, which are indented four spaces. The pattern looks like a formatter's access-modifier offset set against a four-space indent. Either the style configuration has changed, or this header was formatted under different settings. I am moving the three labels to column zero inside the class. The member declarations, the `MouseSink` alias and the comment above it all keep their current indentation.

This is whitespace only. Nothing about declarations, access levels or overrides changes, so behaviour cannot change. A build that still compiles is enough to confirm that. Other headers in the project probably use the same offset and may need the same treatment, and the formatter configuration itself is worth a look so a later run does not put the indent back.